The task list's error settings, overflow flag and thread-id table are public data members, so any caller can overwrite them. Outside code should only be able to read them, and the link module's existing behaviour and tests should stay the same.

Today the task list exposes Err_, ProcOverflow_ and ThreadIds_ as plain fields. The startup test reads VGLinkTask->Err_.Enabled and Err2File directly. TCGestMsg::PBroadcast reads ThreadIds_ and ProcOverflow_ directly, and it builds a std::span over ThreadIds_ to find the programs the table left out. Nothing stops a caller from writing to these fields. I want them to be readable from outside but changed only by the task list itself.

I'll make them const accessors with the same names, so each caller only adds parentheses. TCTaskListTestPeer could cover the tests, but PBroadcast is production code, so a friend peer is not enough. ThreadIds_() must return a const reference rather than a copy. Otherwise the std::span in PBroadcast would be built from a temporary vector, and std::span's constructor rejects a temporary vector when its elements are not const, so that statement would not compile. Other readers of these fields probably exist and still need a look. The current assertions should stay as they are: Enabled and Err2File both equal 1 after startup, and the overflow flag is true when the task table is full.